When a form or dialog that is already open is requested again, it is not reliably brought back into view. If it is minimized or hidden behind other windows, the user often doesn't see it. Any already-open dialog should restore itself, come to the front and take focus, and every opener should behave the same way.

In this file, FORMAVAL and FORMAVEX each check whether their dialog is already open. If it is, they call a local helper, traz. That helper takes the dialog's forma(), restores it if it is minimized, raises it, activates it, and then calls RecebeFoco. The graphics opener copies the same steps inline. Many other openers, such as FORM2F, FORM3R, FORM7, FORM9 and the table and text dialogs, only call RecebeFoco. That probably leaves their dialog minimized or buried. The gap matters more now that dialogs are created as Qt::Dialog and no longer stay on top.

The fix is not to copy traz into every file. I am putting one Traz method on JANELA that does the restore, raise, activate and focus. This file then drops its helper and calls dlg->Traz(). Traz works on oC3 and returns early if there is no form. A test should open a form, minimize it, request it again, and check that it is shown normally and active.